Scenario scripts cannot check what a device has saved to its EEPROM. A scenario can already assert CAN traffic, exit codes and program output, but it cannot confirm that a write actually reached the simulator's saved EEPROM file. I want an expectation of the form "expect eeprom ADDRESS OFFSET HEX saved [within MS]". It should pass when the bytes at that offset match the pattern, so persistence logic can be tested end to end.

The expectation table maps keywords such as "exit", "running" and "output" to a statement kind and a parser. I need a new "eeprom" entry and a parser that reads the address, then an offset bounded at 0x7FFFFFFF, then a hex pattern through DataPattern::Parse capped at 1024 bytes. After that it requires the literal word "saved" and accepts an optional "within" window. I make "saved" mandatory rather than implied. The scenario can only see what is on disk, not bytes the platform still holds unsaved, and the error should say so plainly. The syntax also leaves room for other variants later. Statement needs the kind and an offset field, with the bytes kept in data.

At run time Scenario needs the simulator's data folder, which main passes in, to locate "eeprom-ADDRESS.bin". It then polls until the window ends. The failure messages should tell apart a missing file, a file that ends before offset plus length, and a byte mismatch. Tests should pin down parse failures: a missing "saved", a bad offset, an oversized pattern. They should also check pass and fail against a real file. Adding example cases shifts line numbers in the broken-copy tests, so those need updating.